Walking a tree through the POSIX file system is slow: every time a walk goes down into a subdirectory, that directory's listing is read on the calling thread. The walk then waits on it. We want the listing to be read ahead on another thread while the caller is still busy, and the directory cache to accept that listing in place of its own read. It must accept it only when it still matches the directory. If it might be stale, the cache must reject it and give back any change watch set up for it, without breaking watch counts or the existing per-directory watch limit.

Today a directory's table only enters the cache through `TableOf`. It starts a watch before reading, so no change can slip in between. It then calls `Read`, which resets children, bumps the serial and works out `passage` with an inline loop over the entries. After the read, `TableOf` runs a tail of bookkeeping inline. Past the watch limit, a passage directory takes the watch of a leaf directory and re-reads if its times moved or are too recent. A watched non-passage node joins `leafWatches_`. Finally `unsettled` is set for an unwatched, recent node. A table read on another thread has no way in, so a walk always pays for the read on the calling thread.

A table read elsewhere needs the same care as one read here, so I first factor that care out so both paths share it. The passage loop becomes a helper. The "start a watch, then re-read unless the times are unchanged and not recent" step becomes `WatchRead`. The post-read tail becomes `Settle`. `TableOf` then reads and settles. The other option is to have the new entry point call `Read` again for safety, but that throws away the work done ahead.

The new entry point, `Adopt`, has two cases. If the reader set a watch before reading, the ticket must be quiet: no notice since it was tagged. After that, inotify quirks matter, because the kernel hands back the same watch descriptor for an inode that is already watched. If `watched_` already maps that descriptor to this node, I keep it and tell `ChangeWatch` it was counted twice. If it maps to another node, or this node already holds a different watch, I refuse. Otherwise the node takes the watch, and its `now` state comes from the reader's `st`. Without a watch, I force a fresh `StateOf` by clearing `nowCall`. I accept only if the times match `st`, which was taken before the read, and are not within the 100 ms window of `Recent`, because the clock tick cannot tell changes apart there.

Once accepted, the node takes the table exactly as `Read` would set it. If it is still unwatched and the watch set is not full, I try `WatchRead` now, then `Settle`. A refusal must leave the node untouched. Every check therefore comes before any field is assigned, except the `nowCall` cleared to force a fresh `StateOf`. The only false returns after that point come from a failed re-read, which sets the error.

A rejected ticket goes back through `Dispose`. If its queue has since been closed, nothing is owed. If the descriptor belongs to a node, or is already being removed, removing it would break a live watch, so only the double count is corrected. Otherwise it is unwatched. The header needs the two public methods and the two private helpers. `ChangeWatch` needs tickets plus `Quiet`, `CountedTwice`, `OfThisQueue` and `Removing`. Probably these rest on the new per-descriptor notice tags in `BeginCall`, which I should check. The file system side needs the logic that recognises a descent and fetches the table read ahead.

Tests should pin down several things. A quiet watched ticket is adopted with no second read. A ticket with a notice since is refused, and the node keeps its old table and serial. An unwatched table whose directory times changed, or are recent, is refused. Adopting a descriptor the node already holds leaves the watch count as it was, and so does disposing one. Disposing after the queue closed does nothing. `passage` is recomputed correctly for tables with `DT_DIR` or `DT_UNKNOWN` entries. Past the limit, an adopted passage directory still takes a leaf watch, just as one read by `TableOf` does.